Exporting the live session with caption times has to guess which journal session holds the live transcript. It does this by matching the service's session id against what the journal recorded earlier. That guess can fail, or it can stop working after a journal error. Export should use exactly the session the recorder is writing.

Right now the app listens for AppModel::sessionIDChanged. It records the service session id together with the newest journal session id that existed before it. At export time it scans m_journal->sessions() for a session with that service id and a higher journal id. This is indirect. Service ids restart with each service, and if sessions() throws at the moment the session begins, the live session cannot be found at all. The recorder already holds the real journal id in m_session. So I plan to expose that through a public const accessor on SessionRecorder and delete liveSessionBegan, liveJournalSession, the LiveSession struct and the signal connection.

The natural public name is journalSession. The existing private helper with that name begins the session in the journal when it isn't there yet, so I'm renaming it to beginInJournal. That keeps the two roles apart, and the const getter can never create a session as a side effect. The getter returns nothing until the first caption has been written. It keeps the latest id until the next session is begun, and that matches what export wants. A test should check that exporting right after a new session's first caption returns that session's captions, even when an older session has the same service id.